The sign-in test that checks that no secret leaks into the status bar, error boxes, logs, saved settings or the plain-text part of the wire only covers POP3 over STARTTLS. The outgoing SMTP account still connects over implicit TLS, so nothing shows that the OAuth token stays out of the clear before SMTP STARTTLS, or that SMTP OAUTHBEARER works after the upgrade. The test should cover both protocols through STARTTLS, with the token checked on both wires. This matters because a token sent before the upgrade would go out in plain text.

Today the `Open` helper in the `SignInWindow` fixture takes a provider, an optional POP3 port and a `pop3Security` string. It writes an INBOX section with that port and security, and an OUTBOX section hard-wired to `servers->SmtpsAuthPort()` with `Security=SSL/TLS`. The no-secret test starts one `WireProxy` in front of `servers->Pop3Port()` and opens with "STARTTLS", so only the POP3 side goes through a proxy. It checks that the POP3 client stream starts with "STLS\r\n" and holds no secret. SMTP goes straight to the TLS port, so the test never sees its wire.

The gap is that the SMTP STARTTLS path gets no secret check at all. If the client sent AUTH before upgrading, or sent the token on the first plain EHLO exchange, no test would fail. I need a second proxy in front of the SMTP STARTTLS listener and an OUTBOX that uses STARTTLS.

I could add a separate SMTP security parameter, but every caller here wants both accounts on the same mode. So I rename `pop3Security` to `security`, use it for both sections, and add a trailing `smtp` port that defaults to 0 and falls back to `SmtpsAuthPort()`. That mirrors how `pop3` already falls back to `Pop3sPort()`. Existing callers that pass only a provider, or a provider and a POP3 port, keep implicit TLS on both sides. I still need to check that no caller passes a third argument expecting it to affect POP3 alone while SMTP stays on SSL/TLS.

In the test, I start the SMTP proxy against `servers->SmtpStartTlsPort()` and pass its port. The old line setting `outAuthUser` to "alice" goes. I expect the STARTTLS server to authenticate the OAuth user as alice, and I assert that from the server side. That is probably true of the test server, but I should confirm it. The proxy only sees a closed connection once the SMTP session ends. So after sending I click `outdisconnect` on `TabSheet1`, then wait for both proxies to close.

The client stream on the SMTP wire should begin exactly with "EHLO tester\r\nSTARTTLS\r\n". That shows the only plain text is the greeting and the upgrade request, and everything after it is TLS records. The username "tester" comes from the OUTBOX `UserId`, and the EHLO argument is probably derived from it. If the client formats EHLO differently, this prefix check will tell me.

Matching bytes alone could pass even if authentication quietly failed. So the test also checks that `servers->SmtpCommands("starttls")` contains "* AUTH OAUTHBEARER alice ok". Together with `FirstError()` returning "(none)", that proves the token was actually used inside the tunnel. Finally, `ExpectNoSecretIn` runs over both proxies' client streams, alongside the existing checks on the status bar, shown dialogs and the log.